The Disassembly window shows raw addresses only. A call through an import slot reads as a bare number, not as the DLL function it reaches. Nothing shows which instructions in the listing call or jump to the selected row. After following a call there is no way back to the previous listing. An imported function in the list also has no way to find the code that uses it. I want the listing to name the imports it reaches, show the rows that call or jump to the selected one, and offer back and forward through the listings shown. I also want a "Find references" entry on an import's row. All of this needs test coverage.

The scan-pane tests already cover the disassembly window through `disassemblyListsStartsAndFollowsCalls`. That test checks that a start is listed and that a double-click follows a call. The features I am adding are a Name column, a callers list, back/forward history and import references, and none of them is exercised yet. The `ScanPe` fixture has no import table, so it cannot show a name resolved through an import slot. I need a second fixture.

I am writing `ImportPe` on `PeBuilder`. It calls `AddImports` with KERNEL32.dll!ExitProcess. It then reads the FirstThunk field back out of the import descriptor, which sits 16 bytes into it, as a little-endian 32-bit value. Adding `image_base` gives the slot's virtual address. I place three instructions in the code section. At 0x401000 there is an indirect call through that slot. At 0x401006 there is a relative call whose displacement of 5 lands on 0x401010. At 0x401010 there is a short jump with displacement 0xEE, which goes back to 0x401000. This one small layout gives a named import on the first row, a followable call on the second row, and a jump that makes row 0 have a caller. I would rather read the thunk RVA from the built descriptor than hard-code it, so the fixture keeps working if the builder's layout shifts.

The test pins down the new column layout. Column 5 is headed "Name" and row 0 shows "KERNEL32.dll!ExitProcess". The file offset moves to column 6 and reads "0x400" for the first instruction. Checking the header text guards against the enum order drifting. Selecting row 0 should fill `Callers()` with exactly one entry, starting with "0x401010  jmp". That confirms the callers come from the listing itself, including a backward jump from later in the listing.

For history, the important edges are these. Back is disabled before any navigation. After `FollowRow(1)` the listing starts at 0x401010, Back is enabled, and Forward is still disabled. I also assert that the button's shortcut is `QKeySequence::Back`, so the platform's back key works. Clicking the button, not only calling `Back()`, returns the listing to 0x401000. That proves the signal is wired. A second `Back()` must return false at the start of the history, and `Forward()` must return true and restore 0x401010.

For references, I drive the main window the way a user would. I find the import's node in the InfoTree by `AnalysisTreeModel::kKeyRole` with key "imp1" and make it current, so the detail list holds that import. Then I call `FindImportReferences(0)`. It should open the disassembly pane, list one reference starting "0x401000  call", and move the listing so row 0 is 0x401000. This last check matters because the forward step just before it left the listing at 0x401010, so it shows that references display the code at the hit. Calling with row 5 must return false, since that row names no import. This covers the guard in `ImportSlotOfRow`.

Supporting this needs new includes for `QPushButton`, `QTreeView` and `AnalysisTreeModel.h`. It also needs the accessors on `frmDisassembly` (`Callers`, `References`, `BackButton`, `ForwardButton`, `Back`, `Forward`) and the public `FindImportReferences` on `frmMain`. I will add a screenshot named "disassembly-names" after the callers check, so the wider window with its new column can be reviewed.